The async file class and its origin constants still sit in the global namespace. The header uses an old include guard, and the enumerators are plain names like FromStart, FromPosition and FromEnd. The rest of the project keeps its code inside the sirrel namespace and uses k-prefixed constant names. Bring AsyncFile into line with those conventions: put it in sirrel, give its origins the house constant naming, and move every caller to the new names. The goal is to keep the codebase consistent and avoid global-namespace collisions. Behaviour must not change.

Today AsyncFile is declared at global scope. Its header is wrapped in a SIRREL_OUTPUT_ASYNC_FILE_H guard, and it exposes an unscoped enum Origin with FromStart = 0, FromPosition = 1 and FromEnd = 2. The implementation's anonymous namespace, and helpers like SetPosition that switch on those origins, are global too. This is a naming and layout cleanup. The aim is a class in the project's namespace with constants that follow the k-prefix style. Nothing functional is wrong.

I'm putting the header under #pragma once and wrapping the class in namespace sirrel. In the implementation file, the namespace opens before the existing anonymous namespace and closes after the last member definition, ReadAhead. That keeps the file-local helpers internal and also puts them inside sirrel. I'll rename the enumerators to kFromStart, kFromPosition and kFromEnd and keep their values 0, 1 and 2. The setters take an int32_t origin, and SetPosition switches on it with a default branch for anything else. So any caller that passes raw integers keeps working, and the numbering must stay put. I considered turning Origin into an enum class, since that would be the stricter option. But the setters take int32_t, and the test table stores origins in an int32_t field. A scoped enum would force casts or signature changes across every caller, which goes beyond a rename. The underlying type stays int32_t.

Every user of the enumerators has to move in the same change, or the build breaks. The WAV writer is a subclass that uses the unqualified names, and it needs to switch to kFromStart, kFromPosition and kFromEnd. The chunk store's scan, move and write helpers qualify them as AsyncFile::FromStart and FromEnd. The record file and its damaged-copy helper use FromStart as well. Callers that live outside sirrel will also need a using-declaration or a sirrel:: qualifier for AsyncFile itself. I'll still grep for anything else that spells AsyncFile or the old enumerator names, and for anything that checked the old guard macro.

The test file needs the same treatment. I'll wrap its anonymous namespace in namespace sirrel so the fixture and helpers see AsyncFile unqualified, and close it after the last test. The random-operations model test, the overwrite-then-reread test, the clamping table, the truncate test and the failed-open test all pass origins and need the new spellings. Putting tests inside sirrel also matches how the rest of the project probably lays out its tests.

There are no runtime edge cases, because the behaviour is untouched. The risks are at compile and link time. A forward declaration of a global AsyncFile elsewhere would now name a different class. A file might include the header without opening the namespace and miss a qualifier. #pragma once also changes how double inclusion is handled, and I'd rather confirm that works than assume it.

For testing, the existing suite is the pin. The clamping table checks each origin end to end, with values like INT64_MAX and INT64_MIN and offsets off both ends, and the results must stay identical. The randomized model comparison and the truncate test confirm that the read and write positions still behave the same. I don't plan new tests, since the point is that all current expectations pass unchanged after the rename.